Messages to the user are written in several different ways. The command-line paths write to the error stream themselves and must each remember to load the user's language first, and the usage error does not do so itself. The window launcher and the console companion use their own hooks and print straight to stderr. I want every message to the user to go out in one consistent way: in the user's language, with its line break, and without each caller having to remember the order of those steps.

Today `WriteError` turns a message into local 8-bit text with a line break and writes it to `services.err`, and it ignores a failure because there is nowhere left to report one. `OutputStatus` and `RequestedLine` call `services.loadMessageLanguage()` just before they build and write their message. The `Usage` case in `RunOnce` translates and writes without loading the language at that point, so the language is probably expected to be loaded somewhere earlier. The window launcher keeps a `std::function` hook, prints with `fputs`, and returns a literal 1. The cause is the same everywhere: each site repeats the sequence of translating and writing, most of them loading the language first, and nothing makes it get that sequence right.

I plan to give the services a `messages` object whose `tell` takes a callable that returns the text. The translation then runs only after the messenger has loaded the language, and the writing happens in one place. I could keep `WriteError` and add the language loading inside it. That would not work, because the caller evaluates the `translate` argument before the call, which is too early. Deferring the text through a lambda is what gets the order right. The lambdas capture by reference, which is fine as long as `tell` calls them before it returns. That should be checked.

`WriteError` goes from the header, and so does the `line_output.h` include. Any other callers need a look. The launcher should return `ExitStatus::Failure`. A test should use a fake messenger and check that the callback runs only after the language is loaded. It should also check the exact usage text "%1: %2 See '%1 --help'." and the output-failure text.